In the quality GIF encoder, the step that finds a frame's changed rectangle and cuts out its pixels, and the step that draws a coded frame onto the canvas, run on one thread over every row. The rest of the frame work already uses the worker team. These two steps should also share their work across threads, and the output file must come out byte-for-byte the same.

Today CutChange scans every row of the changed mask in one loop. For each row it finds the first and last set pixel and widens a single left/right/top/bottom box. Then it copies indices, targets and moving flags row by row into the frame change. DrawChange also walks the canvas one row after another. The encoder already has a worker team behind a parallel-for that it passes to BuildQualityPalette, so I will give CutChange and DrawChange an optional TParallelFor. It defaults to nullptr, so existing callers keep the serial path.

Splitting the work per row would be too fine. I will use fixed bands of 32 rows. Each band keeps its own box. After the bands finish, the boxes are merged in band order, and bands with no changes (Right < 0) are skipped. Because the merge runs in order, the last band with a change sets Bottom, which gives the same result as the serial scan. Edge cases: the last band may be short, and a frame with no changes must still return an empty change. The copy and draw loops write disjoint rows per band, so they need no locking. A test should compare the rectangle and data from the serial and parallel calls, including heights that are not multiples of 32 and empty masks.